The tap-tempo tests still read state through the old VCL-style accessors. They take the big beat panel's Caption(), and they check the main window's AlphaBlend() and AlphaBlendValue() while the settings dialog is open. These checks should use what the Qt widgets actually show on screen: the panel's visible text, and whether the main window really is translucent at roughly 180/255 opacity. Then the tests pin down real behaviour, not compatibility properties that could drift from the display. The same conversion is happening across the other calculator test files.

In this file the tap tests compare `frmMain->panBigBeat->Caption()` with the expected tempo after each tap. This happens both in the parameterised TapSequences case and after the backspace/minus key test. The settings-button test checks `frmMain->AlphaBlend()` and an exact `AlphaBlendValue()` of 180 from inside a zero-delay single shot while the options dialog is modal. After the dialog closes it checks that AlphaBlend is off again. These are wrapper properties. They can report the right value while the underlying QWidget shows something else, which is the gap I want to close.

I'll use the harness helpers the other test files are moving to. `shown(...)` reads the widget's displayed text, and `translucent(frmMain)` reports whether the window is actually see-through. For the level I read `frmMain->widget()->windowOpacity()` directly. Qt stores opacity in 8 bits, so 180/255 may not round-trip exactly. I'll compare with EXPECT_NEAR and a tolerance of 0.01 instead of an exact integer. That means including QWidget here. I could keep Caption() as a cross-check, but the point is to test what the user sees, so I drop it.

Several things stay as they were: the tap counter handling, the tapTimer assertions, the edInputBpm checks, the finite-and-positive tempo check, and the reset of tapCount to 0. The harness must provide `shown` and `translucent` with the meanings the other files already assume. That still needs a look if they aren't defined yet. The tests should pin down three things: the big panel's visible text matches the tempo field on every tap, the main window is translucent at about 180/255 while options is open, and it turns opaque again with the tap sequence reset after the dialog closes.